The day book entry screens (manual, older, EKO Milk Analyzer, and the timer "New" screen) each decide for themselves how a receipt differs: window title, save checks, receipt type and member flag. These differences are spread across constructors and virtual overrides in several classes. As a result, nobody can look in one place to see how a variant behaves, and none of it can be tested without building a widget. Each screen variant should be described in one place, and saving should behave exactly as it does now.

Today each screen sets its own title in its constructor. The EKO screen uses "DAY BOOK ENTRY (EKO Milk Analyzer)" and its timer subclass overwrites that with "... New". The save path gathers a SaveFields from the widgets and calls the virtual checkSave. It then fills store::NewReceipt field by field, with receiptType() and a default member flag, and calls completeReceipt so a subclass can adjust it. EkomilkEntryScreen overrides checkSave to call ekomilkSaveCheck, and its completeReceipt also treats "MEMBER" as a member. The older screen clears pending and the member flag.

I am moving these per-screen facts into an EntryVariant that is passed to the EntryScreen constructor. The base class then uses variant_.title, variant_.saveCheck, variant_.receiptType and variant_.memberFlag. The receipt is built from a draft() of the fields by receiptFromDraft, which stays free of widgets and so can be tested. For this file that means a second protected constructor that takes a variant. The public constructor delegates to it with ekomilkEntry(), and the timer screen passes ekomilkTimerEntry(). The setWindowTitle calls go, and so do the checkSave and completeReceipt overrides. The instrument hooks stay virtual, because they really are behaviour and not data. variant_ is a const reference, so the variant factories must return objects with static lifetime. That still needs a look.

Tests should pin down several things. Each variant needs the same title as before, and the EKO variant must use ekomilkSaveCheck. An EKO receipt must get "M" for both "M" and "MEMBER". The older variant's receipts must have pending false and an empty member flag. The manual variant must keep "MNL".